Reading a quadrel parameter for the user's company fails in user directories where the TABQUADREL columns have their own character set, different from the database default. This happens, for example, when the database default is NONE and the columns are declared UTF8. A stored row whose company or parameter name contains accented letters, the euro sign, Greek or Cyrillic is then not found, and GetParamQuadrel returns an empty string. The lookup should find exactly the stored row whatever the database's default character set is. A name that differs by even one accent should still find nothing.

Today GetParamQuadrel builds its SELECT on TABQUADREL by writing the company (FDittaUtente) and the requested name straight into the statement text. A small Quoted helper doubles apostrophes and wraps each value in quotes. A literal in the text takes the connection's or database's default character set, not the column's. When the database default is NONE and INTESTAZIONE and PARAMETRO are declared CHARACTER SET UTF8, the server compares a NONE literal with UTF8 column data. Non-ASCII text like "Città S.r.l." or "Perché € Ωж" then does not match the stored row, so the read returns nothing. The existing QuadrelCharsetTest only covers columns that follow the database default, which is why it never showed this.

The fix is to stop building literals. I will bind the company and the name as parameters, :INTESTAZIONE and :PARAMETRO, and set them with SetString. Bound values are described by the server from the columns they are compared against, so the comparison happens in the columns' own character set. This also makes Quoted unnecessary, so it goes. Casting the literals with an explicit character set is another option the code suggests, but it would mean guessing the column charset in the client. Binding lets the server decide. UTENTE stays an integer in the text, which is harmless. The TransactedStatement that GetParamQuadrel creates currently passes false as its last argument. I am switching it to true because the statement now carries parameters. What that flag means exactly is worth a quick check in TransactedStatement.

Apostrophes in a bound value are no longer special, so the old doubling concern disappears with the helper. The comment above QuadrelCharsetTest mentions literals, so it needs rewording to state only the requirement. Other readers of TABQUADREL may still build literals in the same way. They probably deserve a look, but I am keeping this change to the read path.

The new test creates a user directory with default NONE. It drops TABQUADREL and recreates it with UTF8 columns, then inserts a user row and one TABQUADREL row through a bound insert. It sets the user code and the company, reads the accented name, and expects "sì". It then asks for the same name without the accent and expects an empty result. That pins down both that the row is found and that the comparison is still exact.